The enemy object and spawn types live under a `combat` namespace, but they describe play state in general, not just combat. They now belong under `play`. The enemy behaviours, the Spike header among them, still spell the old names. Every declaration must refer to them by their new namespace so the project builds and reads consistently.

The Spike behaviour's declarations spell `combat::objects::Enemy` and `combat::spawns::Spawn`. That covers `update` and the inline `hit` and `hit_by`. Those types are now reached through `play::objects` and `play::spawns`, so the header has to follow. Adding a namespace alias that maps `combat` onto `play` would let it compile untouched. I would rather not do that: the old name would stay alive and the codebase would read two ways. These are `override` declarations, so each parameter type has to match the base `enemies::Behavior` signature exactly. A mismatch would fail to compile instead of silently overloading.

The logic stays as it is. `hit` still returns 1 once the routine leaves `START` and 0 before, `hit_by` still forwards to `hit`, and `integrates` stays false. The same rename has to reach every other behaviour. DartTrap, the boss parts, the benchmark's Walker and the matching .cpp files all need it, and I still need to check the Spike implementation file. A clean build is the real test. The existing enemy tests should pass unchanged, which pins that the behaviour did not move.